The state listing that the rules probe prints says nothing about colour dropouts. The scanner's dropout list, the custom list, the colour tables, the override values, the names the dropout rules keep across a language change, the custom-settings name and the lookup texts for the colour-table and dropout ids are all missing. So a test cannot check that a language change rebuilds these lists and picks the same dropout again, or that the lookup texts were repointed. I want all of this in the listing, readable and comparable. I also want one shared way to decode the listing's percent-encoded text.

Right now `State` walks the database and finishes with `Notifications`. Text goes through `Escape`, which percent-encodes awkward bytes. Nothing reads `DeviceGetEcdoHeader`, `DeviceGetEcdoCustomHeader`, `DeviceGetColorTableHeader`, `GetOverride`, `GetEcdoCustomSettings` or the lookup records behind `DB_ID_COLORTABLE`, `DB_ID_ECDO` and `DB_ID_ECDOCUSTOM`. The dropout rules now keep a `DbEcdoCache`: whether each list is loaded, plus the per-camera dropout names. They can also repoint lookup enum texts through `LookupRepointEnums`. None of that shows up in the listing, so a probe-driven test cannot see whether it worked. I'll add one section, called at the end of `State`, after the notifications, so the earlier lines keep their order.

The device and the colour-table rules fill the record texts, and they are fixed char arrays. I shouldn't assume they are terminated. A small template helper takes the array by reference, bounds the read with `strnlen` against the array size, and only then escapes. That way a full field without a terminator is listed up to its size and nothing past it. The lookup texts are plain `const char*` and can go straight to `Escape`. Whether a repointed enum can ever carry a null text probably needs a look. `RepointEnums` keeps the old text when the new one is null, which suggests not.

For the records I'll loop over the whole capacity, `DB_ECDO_RECORDS`, `DB_ECDOCUSTOM_RECORDS` and `DB_COLORTABLE_RECORDS`, and list each entry with its index. I won't stop at the first empty one. The header comment says a 0 value or an empty label ends a colour-table list, but a test may need to see a stray entry left behind after that end. Entries that are wholly blank are skipped to keep the listing short. For a dropout, blank means a zero value and all four texts empty. For a colour-table record it means a zero value, an empty name and an empty label. Each line starts with a one-letter tag: D with the list name, K for the cache with its two flags and four names, O for the three override numbers, Q for the custom-settings name, T for colour-table entries with their default, and Y for lookup enums keyed by edbid and value. `LookupEdbid` may return null and `pEnums` may be null, so the loop guards both before reading `lEnumCount`.

The probe has a private `Decode` that undoes this escaping. The new colour-dropout commands will need the same thing. Rather than copy it, I'll move it here as `Unescape`, next to `Escape`, and have the probe's `setenv` and `cfgset` call `ruleslisting::Unescape`. Its behaviour stays the same. A lone "%" means an empty string. A '%' is decoded only while `sizet + 2` is below the length, so a truncated escape at the end is copied through as is. `strtol` needs `<cstdlib>`, and the listing header has to declare `Unescape`.

Lines are space-separated, so an empty field must still take a slot. Otherwise the four dropout texts would shift position. I'll check that `Escape` gives a visible token for an empty string; the lone-"%" case in `Unescape` suggests it does. Numbers go through the existing `Numbers` helper, with unsigned and 64-bit values cast to long as elsewhere.

A test should pin down these things. Blank records are absent and non-blank ones carry their true index. A field filled to capacity with no terminator lists exactly its bytes. The K line keeps the dropout names from before a language change. Y lines show the repointed lexicon and label texts after `RepointEnums`. Unescaping an escaped text round-trips, including empty strings and a trailing lone '%'. Finally, the existing setenv and cfgset paths behave as they did before.